The resample example test is hard to read. Each expected console message gets its own separate assertion. When one of them fails, the output gives no clue about which phrase was missing. The report paths are also written in two different ways. Please make the checks compact and uniform, and make a failing check name the missing text. The behaviour being verified should stay exactly the same.

Right now the test runs velk on simulate.ctl and bootstrap.ctl and asserts the exit status. It then looks for four strings in the console output, one EXPECT_NE each: "Performing simulation...", "Performing bootstrap...", the finished counter "\tResampling:   200\n", and the bootstrap output path line. Only the counter check streams r.output on failure, and none of them say which string was being sought. A little further down, the report loop already iterates over names and labels its failures. I'll fold the four output checks into one loop over a list of const char* and stream both the phrase and the output, matching the shape used elsewhere in these tests. The "not a terminal" comment stays attached, because it explains why the counter line ends in a newline rather than a carriage return.

The two ReadFile calls for bootstrap.bot and simulate.sim currently use dir.Path() / "…". The ASSERT at the top already uses dir / "simulate.log", so the TempDir type probably supports operator/ directly. Using dir / here lets the random seed check fit on one wrapped statement. The searched texts, including "Random seed                 :       -4242", keep their exact spacing, so the checks are no weaker. Apart from the failure messages, this test's behaviour should not change, and it should keep passing as before.